When the library is loaded as the drop-in zlib replacement, new deflate streams still follow the mode variable, so a program expecting zlib can get per-call streams. In the drop-in build every stream should be zlib-mode, with only the thread-count variable honoured.

Today InitialiseStream calls velmor::ReadStreamSettings, which reads both variables. It then takes the thread count from those settings when threadCount equals kSettingsCount, and picks InitialiseZlibMode or InitialisePerCall from settings.mode. The same code is linked into libVelmor and into the drop-in zlib. So the drop-in build honours the mode variable too, and a zlib caller can end up with per-call streams. That is a mismatch for a library that claims to be zlib. I could branch inside InitialiseStream on a build flag. Instead I'll declare a settings hook, SettingsForNewStream, in this header. Each shared library links exactly one definition of it, so the shared initialiser needs no build flag.

The drop-in's definition needs the thread count on its own. ReadThreadSetting reads VELMOR_THREADS afresh and returns its count, or -1 for the default. This matches how ReadStreamSettings reports each variable. I still need to add both new source files and wire each into the right library's build, and I should probably check that ReadThreadSetting and ReadStreamSettings parse the thread variable the same way. Tests should pin down three things: under the drop-in, a per-call mode variable still yields a zlib-mode stream; VELMOR_THREADS is still applied; and libVelmor keeps honouring both variables.